The snapshot written at the end of a run is always a PNG. Users want to ask for an SVG snapshot instead, chosen by the file name, so the picture stays crisp at any size. Today the graphics layer reports nothing that could build one.

At present, graphics keeps a frame observer that hears only of completed frames, and the snapshot code reads ScreenPixels() and writes a PNG. A vector picture needs each line's endpoints and the palette index it was drawn in. It also has to know when the screen is wiped, at GraphicsStartup and at RestartGraphics under --watch, so the picture holds only the current run. The std::function frame observer is a single callback, so it cannot carry both events. I am declaring a small abstract DrawingObserver with LineDrawn and ScreenCleared and registering it with a raw pointer. Only one observer is allowed, nullptr removes it, and the caller must keep the observer alive for as long as it is registered.

For the implementation, graphics has to track the current drawing index. SetColor updates it. A cleared screen resets it to the device's highest colour, kPaletteSize - 1. Line reports each line to the observer. Tests should pin down several things: lines arrive with the index set by SetColor, a restart sends ScreenCleared and resets the index, lines drawn while the screen is inactive are not reported, and a name that resolves to SVG makes the snapshot write vectors instead of a PNG.